The "fast" immediate backend costs too much CPU next to a decoder, especially on virtual machines. When writes come at a decoder's pace, the writer ends up waking the device thread often, and each thread hand-over is expensive on both the waker's and the sleeper's side. Blocks should come back in batches with far fewer wake-ups. Every block must still return, in order, at any write pace, and none may be held for long.

Right now a lingering device thread is woken by a write once kBatchBlocks (6) blocks are queued. Otherwise BatchHoldMs has it sleep until the oldest block has waited kBatchWindow, and that sleep is rounded up to whole milliseconds. The fixed count of 6 ignores how many headers the writer actually prepared. A writer cycling a small ring can run out before six are queued, and then it waits on the millisecond timer. With a larger ring, the writer's own wake-ups still cost a system call per batch. I want the writer to wake the thread only when it is about to starve. That means counting prepared headers in Prepare and Unprepare and deriving a starving count of prepared minus one, at least 1. The thread's timer should be set from the measured write interval to fire a little before that point, capped at kBatchWindow. Holding is skipped if the remaining wait is below a shortest-sleep threshold. A correction for timer lateness, bounded, is also needed. That replaces BatchHoldMs with StarvingCount, BatchWindow, HoldingBatch and NoteWriteTime, plus new clock members.

Edge cases are writes back to back (zero interval), windows that come out negative (clamp to zero), and paused output. A test should drive an 8-block ring at several paces and check that every block returns in order and that the position matches. Separately, the OnBlockDone wake-up and the benchmark's timing should stop inflating the cost.